Diff reports curve coefficients as differences even when neither converter uses them, for example when CurveDegree is 0 or the index is above CurveDegree. A clone that restore treats as equal then shows up as different in diff. Diff should agree with restore and list these unused coefficients separately.

Today compareConfigurations walks every element of the CurveCoefficients array and compares each one bit for bit, whatever the curve degree is. Restore does not write coefficients the converter never computes with, so after a restore those slots keep whatever the target held. Diff then reports them, which makes a faithful clone look different. The fix goes into the comparison itself. Comparison will take both configurations and remember each side's curveDegree. A coefficient at some index counts as used when the degree is unknown, or when the degree is nonzero and the index is at or below it. If either side uses a coefficient, it is compared as before. If neither does, a differing value goes into a separate list.

I keep that list so diff can still show these values, and I expose it through a new unusedDifferences entry point that runs the same walk. This is simpler than filtering afterwards by parsing element names. Degree 0 is the edge case: it means no polynomial at all, so even index 0 is unused. When the degree is missing it stays conservative and counts every coefficient as used. Tests should cover degree 0, mismatched degrees where one side uses the index, and an unknown degree. The header comment must now describe this exception. The diff command probably needs a look so that it prints the unused list.